The router port mapping's progress and results never reach the downloader's window or controller. A failed mapping isn't reported or logged with a reason, and the mapping job waiting on the device search is never released. Both notification values must arrive on the window's thread and be handled there.

Right now the window's message plumbing carries only a message id and a wParam. PostWindowMessage queues HandleMessage through Qt::QueuedConnection, and SendWindowMessage calls it directly or blocks across threads. The port mapping reports two values: which job stage it is at, and a result. So an lParam has to travel through PostWindowMessage, SendWindowMessage and HandleMessage, defaulting to 0 so existing callers don't change. The FrontEnd message hook also passes 0. HandleMessage then routes a new fixed message id to the controller, which decides the failure text from whether the device search found a gateway. I keep that decision in the controller, not the window, so it can be tested without a dialog.

The window-side test should pin down the queuing. Posting a successful mapping (34, 0) and a failed one (34, -1) must produce no events before processEvents runs. After it runs, there is exactly one "11390000" event, and the last "11500105" carries the no-IGD text. Without a device search first, the no-IGD text is what a failure reports.